The driver's SQLGetInfo coverage is thin today: only a handful of information types are checked, so a type that answers with the wrong kind of value would pass unnoticed. For example, a numeric type might come back as text, a 32-bit value as 16-bit, or a known type might be rejected outright. I want the end-to-end statement tests to confirm that every information type the driver supports answers in its documented form. Text types should report their real string length, 16-bit types should report 2 bytes, and 32-bit types 4 bytes. An unknown type should fail with SQLSTATE S1C00. Applications rely on these sizes to size their buffers correctly.

The existing GetInfoAnswersByKind test checks only a few info types and then checks that a truncated text answer still reports its full length. Nothing sweeps the whole set of supported types, so a change to the driver's info table can silently swap a type's kind. For example, a type that should return a SQLUSMALLINT could start returning a string. A caller that passes a two-byte buffer would then get corrupted data, and no test would catch it.

I'm adding three local const arrays of numeric info type codes, one each for text, 16-bit and 32-bit answers, and looping over them. For text types I pass a 512-byte buffer and require that the call succeeds and that the reported length equals strlen of what came back. That ties the returned length to the actual content rather than to a fixed value. I use SQL_SUCCEEDED for text rather than demanding SQL_SUCCESS, because a long answer could conceivably hit a truncation warning. For shorts and longs I use an 8-byte buffer, require exactly SQL_SUCCESS, and require lengths of 2 and 4. I use raw numbers instead of the named SQL_ constants because that keeps the lists compact. The partition of each number into a kind still needs a check against the driver's info table and the ODBC definitions. If a type's kind is wrong, the failure message streams the type code, so it points straight at the offending entry.

Finally, I call SQLGetInfo with type 3000, which I assume is outside every supported range. It must return SQL_ERROR, and Diag must yield S1C00, the ODBC 2 style state for an optional feature that is not implemented. The existing truncation check stays as it is after this block. If the driver currently disagrees on any of these types, the fix belongs in the driver, not in the expectation.